Today the MIDI activity indicators are set on the graphics straight from whatever thread calls lightLed, the audio callback included. Lighting an indicator should never touch the GUI from the audio thread or wait on the plug-in's mutex. The screen should still show the indicator, updated by the drawing pass.

Right now lightLed swaps midiLedOn[timbre] to 1 with exchange and returns if it was already lit. Otherwise it records midiLedTime and calls graphics->SetParameterFromPlug for kMIDILed + timbre. That call reaches into the GUI from the caller's thread, and the caller is often the audio callback. The header is moving toward a model where the audio callback never takes mMutex and hands its state over through atomics, and OnIdle, running under mMutex, puts that state on the screen. So lightLed should only publish state. OnIdle reads midiLedOn and compares it with its own shownLed to decide what to draw.

Order matters here. The old code set the flag before writing the time, with a comment saying the audio thread reads the time once it sees the indicator lit. That means a reader could see the flag lit and still read a stale time. I'll load the flag, write midiLedTime, then store 1, so a lit flag always comes with the current time. Two callers racing between the load and the store would both write a fresh tick count, which is harmless.

OnIdle still needs the code that draws the indicators. The turn-off path also needs a look, because it may still call SetParameterFromPlug from the audio thread. A test should pin down that lighting an indicator, while a menu holds the GUI, touches no graphics state and does not block. The next drawing pass should then show it.